The grid widget and the main form each build their own C64 bitmap font: an 8-pixel size, no antialiasing and no hinting. The two copies are identical and can drift apart. I want one shared definition so every C64-face label and view renders the glyphs the same way.

In this file, TD64StringGrid's constructor calls a local GridFont(Face). That helper makes a QFont at pixel size 8 with NoAntialias and PreferNoHinting. The main form has its own C64Font with the same body and uses it for paEmulator, the disk-name labels, the status panels and the font-mode switch. Nothing enforces that the two stay equal, so a tweak to one would quietly leave the grid and the labels rendering glyphs differently. The PetsciiText namespace already holds the C64 display conversions (ToDisplay, FromDisplay), so it is a natural home for the font helper. I'll put C64Font there, add the QFont include to its header, and drop both local copies.

Here the only edit is deleting GridFont and calling PetsciiText::C64Font(Face) in the constructor. The file probably already includes the PetsciiText header, but I still need to check that. The grid presumably applies a new face through SetFaceName as well, so that path needs a look too. A test should pin down that the shared font has pixel size 8, NoAntialias and PreferNoHinting for any face name.